Queries translated from Oracle to SQLite quietly return different results. ROWNUM limits apply after aggregation or sorting instead of before. Nulls sort first instead of last, and NULLS FIRST/LAST is rejected outright. A text value compared with a number is compared as text, so '02' does not equal 2. Long AND/OR chains come out deeply nested and hard to read.

The translated SQL should give what Oracle gives for these cases, without the user having to rewrite the query. The expected outputs of the existing tests should be updated to the new, more faithful text.

Right now the generator writes each ORDER BY key as the expression plus " DESC" when it is descending, and nothing more. The row_number() keys for ROWNUM and the tie-breaker columns are written the same way. SQLite puts nulls first in ascending order, while Oracle puts them last ascending and first descending. So any sort over a nullable column, including the outer-join tests in this file, orders rows differently from Oracle. The parser also calls unexpected() as soon as it sees NULLS after a key, so a user cannot even state the order explicitly.

I want one place that turns a key and its order item into text. It appends DESC when needed, then NULLS FIRST or NULLS LAST when the user wrote one. Otherwise it applies Oracle's default for the direction: LAST when ascending, FIRST when descending. The ROWNUM path should go through the same place, and the tie breakers should get the same ascending default. Tie breakers are always ascending, so they get NULLS LAST. In the parser, I'll pull ORDER BY parsing into a helper that accepts NULLS FIRST or NULLS LAST and rejects anything else with a clear message. Putting the suffix only on user keys and not on tie breakers would be simpler, but then the added tie-break columns would still sort nulls SQLite's way. That breaks the promise of Oracle-like order.

ROWNUM is Oracle's pre-sort, pre-aggregate row counter. Today a `count(*) ... where rownum <= 5` probably turns into a LIMIT on the aggregated query, which counts every row. The fix is to push the filtered rows into a derived table named ORA_ROWS that takes the LIMIT. Aggregation or ORDER BY then runs outside it. For aggregates, the inner select only needs a placeholder column. For sorting, the inner select renames its items to ORA_C-style names so the outer list and ORDER BY can refer to them. The case to check is where the ORDER BY names a select column. The outer ORDER BY has to use the renamed column, and its NULLS suffix still has to apply.

For comparisons, when one side is known to be a number and the other is text, the text side should be wrapped in ora_to_number, since that is what Oracle's implicit conversion does. This affects the existing prefix test: `substr(stat_day,1,6) = 200402` used to compare text with a number, and now gets ora_to_number around the substr. That case is still not turned into a range, which is right. It also covers a string column of a derived table compared with 2. Type inference has to see through the derived table's item types for that to work, which is worth checking.

AND, OR and + chains should become flat n-ary nodes. Then `a AND b AND c` prints as one parenthesized list instead of nested pairs. This changes the expected text of the outer-join ON clause, the day-key ranges and the prefix ranges. Any code that reads args[0] and args[1] of such a node needs a look. The + type rule then has to walk every argument to decide whether a chain containing a date is a date.

The tests should pin down each of these. ROWNUM under an aggregate and ROWNUM before sorting each get a case. Default and explicit nulls order, with positional and named keys plus the added tie breakers, get a case. Text of a derived table against a number gets one, and a flat mixed OR/AND chain gets one. The new data set has the same oracle and sqlite columns as outerJoins, so its test function can just call outerJoins() instead of repeating the fetch and compare. The star-ordering tests need NULLS LAST in their expected SQL, but their expected rows stay the same.